The decimal, rules, fraction and division practice screens each set up お手本 and まちがいさがし by hand. Each builds its own worked-example player and mistake finder, wires their requests to the screen, keeps its own list of widgets the example sheets leave alone, and has its own copy of the logic for going back to the pupil's work. These copies already differ from one another in small ways, and every new practice screen would need another copy. The example modes should be set up and left in one shared place, with each screen giving only what is its own.

Today DecimalPracticeScreen::BuildExampleModes looks up Label2 as the prompt and Label3 as the mark. It creates a WorkedExamplePlayer and a MistakeFinder with a file-local kKept list (Label2, Label3, Label4 and ComboBox1) and connects each one's requested signal to ShowWorkedExample or ShowMistakeExample. LeaveExampleModes returns early unless the player is showing or the finder is active. Otherwise it stops both and calls Refresh. The rules, fraction and division screens repeat this almost line for line. Only the rectangles, the mark, the kept names, the go-on prompt and what each screen redraws on leaving change, plus the division screen's extra Announce on the problem line when the finder was active.

My plan is to move this into a shared PracticeScreen base that the decimal screen derives from instead of ExerciseScreen. The base owns status, panel, clock timer, player and finder, and takes their slots and members off each screen. A screen then passes a designated-initializer struct to AddExampleModes with the two places, the mark, its extra kept names and go_on. Show* become overrides. The base keeps the "is anything showing" guard, the Stop and the Leave. It then calls a virtual ShowOwnWork(bool after_mistake_example), so the division screen keeps its announcement and the others ignore the flag. Because the prompt and ComboBox1 are the same on every screen, the base probably adds them to the kept list itself. Each screen lists only what is its own: Label3 and Label4 here. I still need to check that the base really finds the prompt under the right name, since this screen used Label2 while rules used a prompt_ member.

Tests should check three things. Leaving example modes when neither mode is active does not refresh. The kept widgets, prompt and menu included, stay untouched on the example sheets. Only the division screen clears its problem line after まちがいさがし.